Two reader test files, one for the OSM reader and one for the KML-style outline reader, each carry their own identical helper that converts a WGS84 point to Lambert-93 for expected values. Both copies can drift apart. The tests should share one helper from the common test support.

Today the OSM reader test and the KML outline test each define a `Lambert(lon, lat)` helper in their own file. Each holds a function-local static `TConversionSysteme` that is set up once through `Initialiser()`. Each then calls `ConversionWGS84VersLambert("LT93", ...)` and wraps both steps in `EXPECT_TRUE`. The bodies are the same, so a fix to one, such as a change of projection code, could miss the other. The support module already hosts shared builders like `CrLf` and `MakeZone`, so it is the natural home.

I move the definition into the support source and declare it in the support header with the comment from the KML test. The support file then needs the conversion header and gtest, since `EXPECT_TRUE` is used there. One static converter is now shared by every test file in a binary that links the support file, not one per file. That is fine because it is only read after setup. Then I delete both local copies, and I need to check that those files include the support header. The existing reader tests that compare against `Lambert` keep covering it.